The W-2 and 1099 filing checks include "import/ImportRows.h" only to reach ImportRows::shown, which cuts long text for messages. This ties the filing code to the import module. The text-shortening rule should be shared and platform-level, so filing checks no longer depend on import code.

Right now the W-2 check's shownValue and ssnFault call ImportRows::shown, and so do the 1099 check's messages. ImportRows::shown keeps text of up to 256 UTF-16 units as it is. Anything longer it cuts to 255 units, or 254 when the cut would split a surrogate pair, and then adds an ellipsis. Nothing about that rule is specific to importing. The only reason filing depends on ImportRows is to borrow it. I could keep a forwarding ImportRows::shown, but that leaves the dependency in place. So I'll move the function, unchanged, into a platform header as a free shownText. Then I'll delete the static member and its comment from ImportRows.

Every caller has to switch: ImportRows::run, frmImport's matching grid, both checks, and whatever else greps up. The W-2 check then drops its import include. A test should pin down the existing behaviour as it moves: a 256-unit string passes through untouched, a 257-unit string comes back as 255 units plus an ellipsis, and a surrogate pair at the cut is never split.